Schedule 8 and RC381 each declare the same opening fields (province, months, contributions, lines 310/222/421 and so on) in their own field lists. Nothing keeps the two copies in step, so they can drift apart. Both forms should open with one shared set of common fields, defined once.

Today TaxData_Sch8_14 opens its Field enum with its own copy of twenty common rows, from F_Province through F_Line421. After them come the pension rows (F_ElectedAmount and the rest) and then the T4 slip rows. RC381 probably carries a matching copy. The base class finds fields by key, so a mismatch would not break the arithmetic. It would still leave two lists that must be kept aligned by hand. I am moving those twenty rows into a CommonField enum on TaxData_CppContributionForm, ending in F_CommonCount, with a matching commonFields() table. Sch8_14's enum then starts its own rows at F_ElectedAmount = F_CommonCount, so the positions of the later fields are unchanged.

The catch is that Sch8_14 code still using F_Province and the other common names must now reach them through the base class. Inheritance should resolve that, but it needs checking. Sch8_14's field table has to be built from commonFields() plus its own rows, with the slip and election rows coming from withSlipAndElectionRows. RC381 needs the same treatment. A test should check that every enum value in both forms maps to the same key as before.